Every subcommand that parses its arguments has to receive the French error text from the argument sorter and print it itself. The importer also has to juggle an empty message for its own "missing file" case. The aim is simpler callers: a failed parse should already have told the user why on standard error, so callers only return the usage exit code.

Right now SortArguments fills a QString through an out-parameter when it meets an unknown option ("Option inconnue") or more positional words than maxPositional ("Argument en trop"). Each caller then declares a local error string and calls PrintError on it. Importer is the awkward one. It merges the sort failure with an empty Positional list into one condition, then checks whether the error string is empty to decide which message to print. Every caller treats the message the same way: print it and return ExitUsage. So the out-parameter only adds boilerplate, and it lets a caller forget to print.

I will make SortArguments call PrintError itself just before returning false, and drop the error parameter. I also need to update the header comment so it says the message has already gone to standard error. Verifier, Restaurer, Exporter, Catalogue and Sauvegarder shrink to a bare return of ExitUsage. Importer splits into two checks, so its "Il manque le fichier CSV" message is printed only when the sort succeeds but no file was given. Any other callers I have not yet looked at must be updated too. A test should check that each failure prints exactly one message on stderr, and that "--" still ends option parsing.